The automation click only reports whether any part of the target is on screen. It happily clicks hidden, disabled, covered widgets or ones behind a dialog or menu, and it gives no reason when it fails. Clicks should be refused the way a person would be refused, with a readable reason. Clicks should also allow buttons other than the left one, so tests can, for example, right-click tree nodes.

Today Click(QWidget&, const QRect&) intersects the target with the widget's visibleRegion and returns false only when nothing is shown or the widget has no window handle. Otherwise it sends a left click. A widget that is disabled, sits behind a modal dialog or an open popup, or is covered by a sibling still gets the synthetic event. A test can then pass where a person could not have clicked, and callers can only print a vague "not on the screen". I'll make Click return a string, empty when done, and take a button defaulting to left. I'll add a convenience overload that clicks the widget's middle. I'll add a static Unreachable(widget, point) that checks, in order: hidden, disabled, behind activePopupWidget, behind activeModalWidget (unless the top window belongs to that dialog), and covered, meaning childAt at the mapped point is neither the widget nor a descendant of it.

The reasons should name the widget by its button text, its window title, its object name or its class, with '&' stripped. A menu takes clicks without becoming the active window, so the activation step needs that exception. The callers in the grid helpers change to pass the reason through, and a tree-node click uses the button argument. Tests should pin down one refusal message per case, including a click on a disabled button and one behind a modal dialog.